An application's navigation bar category adds a background view that has to stay behind the bar's other subviews. Today a subview added or re-ordered later (a new item view, bringSubviewToFront) can end up behind it or cover it. The wanted outcome is that the bar keeps it at the back after every such change.

At the moment View only tells subclasses about an added subview through didAddSubview. In insertSubview, a view that already belongs to this superview is erased and re-inserted at the new index, and the function returns without any notification. So NavigationBar cannot tell when its order changes, and the application's category has no point at which to push its background back. I'll add a virtual didInsertSubview on View. It fires after every insertion, re-orders included, once the subview is at its new index. addSubview, bringSubviewToFront and sendSubviewToBack probably all go through insertSubview, but I still need to check that. NavigationBar overrides the hook and calls a static, process-wide hook that is set through setSubviewOrderHook.

Putting this in didAddSubview alone would miss re-orders, which is why it needs its own hook. The hook itself will likely call sendSubviewToBack, and that would fire didInsertSubview again. A runningOrderHook_ member guards against that recursion. Tests should check three things: a re-order of an existing subview triggers the hook, a fresh insert triggers it once, and a hook that re-orders does not recurse.